When a numeric edit loses the focus, it should show its value, not the raw text that was typed. On the desktop, typing "0012" or a lone "-" and tabbing away leaves exactly that text in the box. Setting a value from code, or turning thousands separators on afterwards, does not change what is shown either. The field should show the formatted value once it is left: "12", "0", "1.234.567", right-aligned. While it has the focus it should show what is typed, and entering it should select the whole value. The text that business code reads must not change.

TNumEdit already knows how to format itself. DisplayText runs Value() through FloatToStrF, using ffNumber when FShowSeparator is set and ffFixed otherwise, with FDecimals places. DoEnter calls ShowFixed before handing on to TCustomEdit::DoEnter, so entering already normalises what the user edits. The gap is on the way out. Nothing decides what the control presents once the focus leaves. The desktop QLineEdit simply keeps the last typed characters, and the painted output probably does the same.

One obvious fix is to rewrite Text in DoExit with DisplayText. I don't want that. Text is what the rest of the program reads, and other code may depend on getting back exactly what was typed or set. A blank field must also stay blank rather than turn into "0". So the control keeps its Text and gains a separate notion of what it shows. I'll add ShownText, which returns Text() while Focused() and DisplayText() otherwise. Painting and the Qt widget both draw ShownText, and Text stays the value read.

The edge cases go in a table-driven test. "0012" with no decimals shows "12". A bare "-" shows "0". "-0012" with separators shows "-12". "1234,5" with two decimals shows "1.234,50" with separators and "1234,50" without. "1234567" with separators shows "1.234.567". The empty string has to stay empty. I still need to look at whether DisplayText already returns "" for an empty field or whether ShownText must handle that case itself. Every case should also check that Text() after leaving still equals what was typed. The same test paints through the UI test driver and checks that the TextOut op carries the shown string, so the value shown and the value drawn cannot drift apart.

The Qt side needs more than this. The backend has to push the shown text into the QLineEdit whenever the focus changes, and it has to be right-aligned. It also has to update the widget when the value changes from code, through SetValue, and when display settings change, through SetShowSeparator and probably SetDecimals, even while the control is unfocused. When a mouse click enters the field, DoEnter's fixed text should replace the formatted one, and all of it should be selected so typing overwrites it. I'll check how the backend currently syncs text to the widget. That sync probably has to call ShownText instead of Text.

For the desktop test I'll build a form with the numeric edit and a plain TEdit. For each case I click the line edit and assert Focused(), type with QTest::keyClicks over the selection, and check that the widget holds the typed text. Then I press Tab, assert that the other edit has the focus, and check both the formatted text and the right alignment. The cases are "0012", "-" and "007". After them, a click at a point inside the field should show "7" with "7" selected. After tabbing away, SetValue(1234567) should show "1234567". Switching separators on should then show "1.234.567" at once, with no focus round-trip. The test sits under KELDO_UI_QT, with the QLineEdit, QTest and QtTestSupport includes guarded the same way.